When a barcode is copied or dragged out of the barcode view, only a PDF of the drawing goes onto the pasteboard. A program that receives it gets a picture and nothing else, so it cannot hand the barcode back for editing. The pasteboard should also carry the EditLink entry ("EditLinkData") next to the PDF, with the barcode itself inside it, so other programs can open it again in our application. The main window's preview should go on offering just the PDF, the way it does now.

At present TBQBarcodeView::copyBarcode ignores its barcode argument. It renders exportPDFData, logs an error and returns if that fails, and otherwise declares and sets only ui::PasteboardType::PDF. A FIXME there notes that the EditLink entry belongs beside the PDF once the EditLink dictionary exists, and that the main window's preview never writes it. EditLinkData in FoundationExtensions now offers editLinkDataWithServerName, so the open item can be done: declare EditLinkPboardType along with PDF and set a property list built from the barcode.

I'll add a static editLinkData(barcode) that returns the dictionary. Making it static lets tests and other callers build exactly what a copy puts on the pasteboard without needing a view. The application data inside is the barcode's keyed archive from KeyedArchiver::archivedDataWithRootObject, and the server name is a new constant, "Lumvara". A null barcode produces a dictionary with no application data. If archiving fails, I log the error and still write the entry with an empty value rather than dropping the copy, because the PDF is still worth having. If the PDF itself fails, nothing is written at all, as before. I'm also renaming the local from data to pdf so the two payloads don't get mixed up when reading the code.

The preview must not pick this up. TessaroBarcodeView therefore gets its own copyBarcode override that keeps the old PDF-only behaviour, and the header comments need updating to describe both entries. For tests, I want to check that a copy from the base view declares both types, that the EditLink dictionary names the server and its application data unarchives back to an equal barcode, that the nullptr case has no application data, and that copying from the preview still offers only PDF.